The cleanup tests only exercise the Mac place layout. Every store they build uses macOS places, the fixture home is laid out as a Mac home, and several expectations are written as literal Mac paths and fixed notification sequences. The Linux place profile has no coverage for the cleanup path: the pre-check, the trash moves, the receipt, put-back and the rescan. I want these tests to run once per place profile against a home laid out for that profile. Without that, a Linux-only regression in cleanup would go unnoticed.

Today every test in the cleanup suite builds its store with `macosPlaces()`. The expectations assume the Mac layout. `allowedParentsAreTheInspectedFolders` spells out DerivedData, Library/Caches, Downloads and Application Support as the allowed parents. The change-order checks after a move or a put-back hard-code the rescan's tail as "items", "notices", "scanning". The fixture `Home` now takes a profile, lays out the matching folders, and exposes `places()`, `inspectedFolders` and `missing`. The store tests and the content view tests are moving to per-profile data. This file should follow the same pattern so cleanup runs on both profiles.

The plan is to add `initTestCase_data()` that calls `fixture::addProfiles()`. That runs every slot once per profile, and `Home` picks its profile from `fixture::currentProfile()` by default. Each `RadazarStore` then gets `home.places()` instead of `macosPlaces()`. I don't want to branch on the profile inside each test. The fixture already knows what it laid out, so the tests should ask it.

Several expectations need to stop being Mac-specific. For allowed parents, the standard case compares against `home.inspectedFolders`. The explicit-folder case keeps `/x/y/../z/` normalising to `/x/z`, because that does not depend on the profile. For the recorded change order after a move or a put-back, the prefix up to "scanning", "selected" stays literal. The rest becomes `scanResultChanges(home)`, the helper the store tests now use. I expect the rescan's publications can differ by profile, probably because Linux's absent developer cache says nothing and the notices may come out differently. So I shouldn't keep guessing that tail by hand.

Receipts now hold `ItemName` values rather than plain strings. The vectors I compare `movedNames` and `notConfirmedNames` against, and the locals that collect the expected moved and not-confirmed names, need that element type. The fixture sizes also go up: the blob is 30000, big.zip 20000, small.dmg 10000. The comment says this keeps them apart by whole blocks, since Linux reports what the disk holds. So the put-back check that stats `big.zip` now expects 20000 bytes.

In the refusing-trash test, the remaining-items check currently sorts both sides and compares them to `expectedNotConfirmed`. That vector changes type. It is simpler and just as strict to compare the set of remaining names with the `refusedNames` set the test already builds from its refused list. The rescan should list exactly what the trash refused, with no order implied. I keep the count check against `home.trashed()`.

What the tests should pin down, on each profile: nothing approved does nothing; an item outside the allowed folders fails the pre-check and is never moved; a trash that changes an item reports it as not confirmed with `changed` set; put-back restores the file with its original size and refuses when the place is taken; and the rescan leaves no approvals. The standalone pre-check test should also use `home.places()`, so its allowed set matches the layout on disk. I still need to check that `FreedesktopTrash` on `dataHomeTrash()` resolves to `home.trash` under both profiles, because the Linux data home sits inside the fake HOME.